When a refused pickle stream quotes its own bytes in the error message, the message can contain bytes that are not UTF-8. An example is a FLOAT line of 0xFF. Callers on the Python side show the message as text. It should always be valid UTF-8, with bad bytes replaced the way Python's "replace" error handler does.

Today DecodeError simply inherits std::runtime_error's constructor, so whatever string is built goes straight into what(). Messages like "literal is invalid: …" or "unsupported global: …" quote raw bytes from the stream, and nothing stops invalid UTF-8 from passing through. I want one place to fix this, and the exception's constructor is that place. I'll give DecodeError an explicit constructor taking a string_view that runs the text through a new text_forms::replace_invalid_utf8 before handing it to runtime_error. That way every thrower is covered, including eval_error, and no call site has to remember to sanitize.

The replacement must match Python and Rust's lossy decoding. That means one U+FFFD per maximal ill-formed subsequence. An overlong lead like E0 80 gives two replacements, a truncated F0 9F 98 gives one, and a surrogate ED A0 80 gives three. Valid text comes through unchanged. Tests should pin these cases and also the end-to-end messages. The fuzz helper should abort if any refusal message fails valid_utf8.